Several lines in the play-list code, its header, the main form, the configuration code and the configuration tests run past the project's line-width limit or otherwise disagree with the formatter's style. Examples are one-line function bodies, long parameter lists and a misaligned trailing comment. I'd like these brought into line with the formatter, with no change in behaviour, so formatting checks pass and later edits don't drag in unrelated reflows.

Today `ListeCourante::reecrire_playlist` and `retirer_restes_au_demarrage` put every parameter on one overlong line, as does the declaration of `retirer_restes_au_demarrage` in the header. `relister_playlists` keeps its whole body on the signature line, and the `retirer_restes_ecriture` call with its lambda runs long. Elsewhere it is the same: the `reecrire_playlist` call in `TForm1::image_infoClick`, the `parseur_.ecrire` return in `Configuration::ecrire`, and a trailing comment in `Emplacements` that sits one column off from its neighbours. I wrap parameters and arguments aligned under the opening parenthesis, except in the `parseur_.ecrire` call, whose arguments start on the next line, open the one-line body onto its own line and align the comment. I change no token that matters to the compiler, so declaration and definition still match. Loosening the width limit would also quiet the check, but it would go against the style the rest of the code follows.

In the configuration tests, the same six-field `std::tie` comparison appears twice and pushes those lines far past the limit. Rather than wrap it twice, I move it into a small local helper returning the tie, which also removes the duplication. The long test-case literal and the nested conditional that picks the field to spoil get reflowed. The existing tests should pass exactly as before, since what they compare stays the same. If the project runs a formatting check, it should now come out clean on these files.